When a logout sends SIGTERM while a data-log save is waiting on its "overwrite the existing file?" question, nothing answers that question, so the logout can hang behind it or the save can be cut off part-way. The program should end as it does for any SIGTERM. The pending question should get its cancelling answer, the save should end cancelled, and the existing file must stay exactly as it was. The program should close only after the file work has finished. A test should pin this down, including the order in which the steps happen.

In this test file the file-work gate is already tested for its basic promise. RunWhenIdle runs a command at once when no file work is going on, and otherwise holds it until the work ends. What is missing is the case where the thing that arrives during file work is a termination signal. Here the work is a save that is blocked on a modal question. When the target file exists, SaveDataLogFile asks whether to overwrite it, and the question probably runs its own nested event loop until someone answers.

That nested loop is the whole difficulty. A SIGTERM from a logout reaches the program while it sits inside the question. If the program ended on the spot, the save would be abandoned mid-way. If it waited for a human answer, the logout would stall. The behaviour I want is the one the program already uses for SIGTERM. The watcher's TerminationRequested turns every question into a cancel through the presenter, and the actual close goes through the gate's RunWhenIdle, so it runs behind the file work. The cancelling answer to the overwrite question is No, so the save returns Cancelled and never touches the file.

I would rather not special-case the save, for example by having the dialog quit the application, or by adding a signal check inside the save path. Reusing the presenter's cancel-everything mode and the gate keeps one termination path for every situation. The test therefore wires TerminationRequested to the same two steps, presumably mirroring the program's own handler. Whether the program's handler really does exactly this still needs a look, so that the test describes real behaviour rather than a parallel copy.

There are edge cases to cover. The signal has to be delivered while the modal loop is running, which the watcher should manage through the event loop rather than in the raw handler. Any question asked after the signal must be answered without being shown, which the dialog presenter tests in the other file cover for each dialog type. When the close callback finally runs, IsFileWorkRunning must be false. The test records "ended during the work" otherwise, so a close that slips in early shows up as a mismatch rather than passing.

The test itself needs care so that it cannot hang. A QTimer polls every 10 ms for an active modal widget, records "question" and raises SIGTERM with std::raise. A separate 10-second single shot clicks the dialog's YesButton if the question is still up. That way a broken cancel produces a failure, an overwritten file and a wrong outcome, instead of a hung test. This needs QApplication, QTimer, QPushButton, QFile and csignal, along with the system sound, dialog and signal-watcher headers, and a real TMsgDialogPresenter rather than a fake one.

The test should pin down three things. The save outcome must be TDataLogSaveOutcome::Cancelled. The events must arrive in exactly the order question, signal, save returned, ended, pumped until there are four of them within 5s. Finally, the file must still read back as "earlier save".